Sending mail with attachments that were uploaded to storage loads each whole file into memory and keeps a base64 copy of it too. Large attachments, or several sends at once, can use a lot of server memory. The outgoing message should be built without ever holding whole attachment files in memory.

Right now the callback that the server passes to addMailFunctions reads the stored version file with g_file_get_contents. It copies the bytes into a std::string and returns that, or nullopt if the read fails. The mail code then puts those bytes into Part::bytes, base64-encodes them, and concatenates the whole message into one string before writing the outbox file. So each attachment is held in memory at full size and again as base64. I will change the callback to return only the path from storage_.versionFile. The mail side keeps that path in Part::file and streams the file's base64 into an OutboxFile in blocks. Pasted pictures still travel as bytes in the request.

A read failure no longer shows up here as nullopt. It shows up when the stored file cannot be opened during streaming, which leaves the OutboxFile not ok. commit then returns false and the temporary file is removed. Whatever the mail code did with nullopt still needs a look, so a missing upload still ends in a clear error. I also need to check that the callback type in addMailFunctions' declaration matches the new return type. A test should send a large uploaded attachment and check that it decodes back to the stored bytes with 76-character lines. It should also check that a missing stored file leaves no .eml or .tmp file in the outbox.